When no package fits the scanned installation, the command-line scan and update verbs list nothing, or show stale station data from an earlier scan. A technician scanning before any package exists should still see every station the bus reported, with its address, type, version and serial, in both the text and the JSON output. The run should still end as failed.

Today ShowRow fills each row's identity cells (serial, version, name) from the session. For row kUnitRow that is session.unit, and for a module row it is session.modules[row]. It keeps nothing about the station's bus address or type. The command line reads address and type from model.displayed. Module rows are taken into the displayed installation only once a package fits, so after a no-fit scan those rows are either empty or belong to an earlier scan. That is why the listing cannot show what the bus holds now.

I'll have ShowRow also copy address and type into RowCells, from the unit or from the module slot, in the same place the serial is copied. Then the CLI can prefer those values for module rows that were filled this run, rather than moving displayed-installation takeover earlier. Taking rows over early would probably change what the window and package matching see.

Address 0 means the value is not known. A test should run scan and update with --simulate on a folder with no packages. It should check that all four serials appear, that module 2's address and type are correct in the text output and its type in the JSON output, and that the run exits as failed.